The player's channel keys do nothing to the user's channel list. Page Up and Page Down, the digit keys, a "previous channel" key, and the desktop's next and previous media buttons cannot change the channel; the desktop is even told that next and previous are unavailable. I want these keys to move through the list the way the user sees it: favourites first, then the playlist's order, wrapping round at either end. The filter typed into the search box should not limit them. Channels that cannot open are skipped. A digit number should pick the playlist's own channel number, or the channel's place when it has none. Back should return to the channel before.

The list page's tests already drive a real page. They click stars, type into the search box through typeInSearch, and watch location.hash move to a channel's link. Nothing on the page yet answers "go to the next channel" or "go to number 42". Those requests will come from the list window, which runs a script asking the page for a count and for a move, and from the media controls behind it. The page has to own the answer, because only the page knows the favourites and the real order. I want this test to pin down the page's side of that contract: the object the window will call, channelKeys, with count() and move(kind, value).

The fixture playlist has no channel with a number of its own, so I give Işık TV tvg-chno="42". The service will pass that on as "number" when it is a plain run of at most four digits, which is what digit keys can type. Işık TV sits third in the list. That gives me a case I care about: typing 3 must not reach it, because a channel with its own number should not answer to its place as well. Otherwise one channel would have two numbers and the place numbering would be ambiguous. So 'number', 3 should return null and leave the hash alone. 'number', 4 reaches Çocuk Dünyası by its place.

For the sequence, I star Işık TV and wait for the Favoriler heading. Then I type "kanal 400" into the search box before any move. count() should be 404, one for each channel that opens, counted once even though the favourite is also listed in its place. Yerel Kayıt is a file link and does not open. Stepping forward from no channel should land on the favourite first and report 42. The next step goes to İstanbul Haber, number 1, which shows the search filter is ignored. Stepping back twice returns to Işık TV and then wraps to Kanal 400 at place 405. Back should then toggle between the last two channels, Kanal 400 and Çocuk Dünyası. The test ends by checking that the search box still says "kanal 400", so a move never disturbs what the user typed.

For each move I check the returned number and name. I then check that location.href becomes selfAddress plus '#' plus the channel's link, looked up through channelsInOrder() by name, because the player opens whatever the page navigates to. I use waitFor rather than an immediate read, since the navigation may land a moment later.

Both the name lookup and the link comparison need a text quoted safely as a JavaScript literal, and the names have Turkish letters. typeInSearch already builds that by wrapping the text in a one-element JSON array and trimming the brackets. I move that into a small helper, jsText, and use it in all three places rather than copying the expression or risking hand-quoting.

Outside this file, the list window needs to ask for these moves only while the list page is shown, and its own tests cover that. The media-controls tests should expect CanGoNext and CanGoPrevious to be true once the page reports channels. They should also expect Next with a stray argument to be refused. The page itself needs channelKeys and channelsInOrder, which this test relies on.